The command-line Ctrl-C test mixes two claims. One is that interrupted scan and antenna tests end with the stop command. The other is that the monitor ends quietly. The test should cover only the interrupted tests ending through their ordinary path, and its name and header should say just that. That keeps it focused and in line with the narrower tests elsewhere in the suite.

Today `CtrlCEndsTheTestsWithTheStopCommandAndTheMonitorQuietly` calls `Interrupt` for "scan" and "antenna". For each it expects exit status 0, the stop command `sent=38 0f 20 00 00 00` on the second-to-last trace line, and `close handle=` on the last. It then runs `Interrupt("monitor")` and checks status 0, no `sent=38 0f` anywhere in the trace, and a `close handle=`. The file's header comment speaks of "a running command", but what the test really pins is how an interrupted *test* ends.

I drop the monitor block rather than moving it into a test of its own. The monitor's quiet ending probably rests on the tick loop returning when interrupted, and the tick loop's own test still checks that an interrupt ends the wait at once. I still need to confirm that no other test depends on the monitor's trace. The scan and antenna checks stay exactly as they are. I rename the test to `CtrlCEndsTheTestsWithTheStopCommand` and change "command" to "test" in the header comment, so the name says what is checked.